Designing a linear-phase FIR from a set of amplitudes is slower than it needs to be when the precomputed cosine table is in use. Each tap's sum is accumulated as one long dependent chain of additions, so the work stalls on every step. Please make the table-based design faster without changing its output. Every tap must still come out bit-for-bit identical, and exactly symmetric, because callers rely on reproducible coefficients.

Right now designLinearPhaseFir loops over the distance d from 0 to half. For each d it starts a sum at amplitudes[0] and then walks j from 1 up to half - 1. When the cosine table is used, it steps a phase m by d modulo n without a division and adds 2.0 * amplitudes[j] * cosines[m]. Every addition waits on the one before it, so the inner loop is bound by floating-point add latency rather than throughput. The sums for different d do not depend on each other at all, and that independence is wasted.

My plan is to swap the loop order on the table path. I keep one running sum and one phase per distance in fixed arrays sized tableSize / 2 + 1. That size is probably enough because the table is only used when n fits it, which I still need to confirm. I start every sum at amplitudes[0] and every phase at 0. Then for each j I update all distances together, so their additions can overlap in the pipeline. Each sum still adds its terms in increasing j, and twice = 2.0 * amplitudes[j] gives the same product as before, so the results are bit-identical. Reassociating or splitting a single sum into partial accumulators would also gain speed, but it would change the rounding, and I don't want that. The std::cos path stays per-d as it is. After the table phase, the existing per-d loop picks up the precomputed sum, then adds the ±amplitudes[half] term, divides by n, and writes both mirrored taps as before.

Tests should compare taps against the old ordering exactly for several n, including small n where half is 1 and the j loop is empty. They should also cover both the table and non-table paths and check symmetry.